When the tree walk cannot get memory for its read-ahead pipeline, the allocation failure escapes as an exception and the walk aborts. It should behave as it already does when no thread can be started: turn the pipeline off and carry on walking without it, with errno left as the caller had it.

Today startPipeline allocates the ring of PipelineStep entries with std::make_unique, which throws std::bad_alloc when memory runs out. Nothing catches that, so a memory shortage takes down the whole walk. That is odd, because a shortage of threads is already tolerated. The std::thread construction sits in a try block that restores errno, calls stopPipeline, sets mode to Off and returns false. That catch only takes std::system_error, though, and creating a thread can also throw bad_alloc for its internal state.

I will switch the ring to a nothrow new, reset into pipe.ring. If it returns null, I restore errno, set mode to Off and return false before pipe.cursor is set. I need errno captured before the allocation, so the saved value moves up and the later capture goes away. The thread catch widens to std::exception so a bad_alloc there goes through the same fallback.

A test should force both allocation failures and check three things: the walk completes in Off mode, its results match a walk with the pipeline disabled, and errno is unchanged.